Callers of the passcode API have no way to ask whether the device clock is synchronised. Time-based codes depend on that clock, so a caller cannot tell whether a bad code comes from clock drift. We need a call, OV_GetClockStatus, that reports synchronised, not synchronised or unknown, whether or not the library is initialised. It should reject a null output pointer.

The API reports token information, enrollment failures and remaining ticks, but nothing about the state of the clock. The platform layer, ov::platform::Clock, already carries a Sync value with Synchronized, NotSynchronized and Unknown. So I don't need any new detection. OV_GetClockStatus passes the platform's word through as OV_CLOCK_SYNCHRONIZED, OV_CLOCK_NOT_SYNCHRONIZED or OV_CLOCK_UNKNOWN. That mapping must be one-to-one, not collapsed to a yes/no, because Unknown really is a separate state. Like OV_GetEnrollmentFailure, the call returns OV_OK before initialisation rather than OV_ERR_NOT_INITIALIZED. When no instance exists, it answers OV_CLOCK_UNKNOWN, since there is no platform clock to ask. A null pointer gives OV_ERR_INVALID_PARAM.

The constants and the declaration go in the public header. The C smoke test checks the call before init and only accepts one of the three values there. It also checks that OV_GetServerClockOffset fails before any enrollment. In this C++ test I drive env.clock.sync through all three states and check each mapped value. Then I call OV_Finalize and confirm the call still returns OV_OK with Unknown. Last, I check the null-pointer rejection.